When the plugin window opens, its pictures are not ready and have to be decoded at that point, so opening the editor is slower than it should be. The pictures should already be decoded when a window opens. They should also stay decoded for as long as any processor instance exists, so that closing and reopening the window, or opening another instance's window, does not decode them again.

Right now the processor holds nothing related to the editor's images. Decoding probably happens on demand when the editor asks for them. As a result, the first window pays the decoding cost, and if nothing else keeps the result alive, every later window pays it again. I want the processor to hold a shared_ptr obtained from DecodedPictures::get(), which comes from the editor header. This starts the decoding with the first processor, and the pictures live as long as any processor holds a reference. It is better than a plain static cache that never releases memory, and better than a copy per editor that dies when the window closes.

I declare the member const and after messageThreadHold. That places it before apvts, so decoding starts early in construction. Because it is read-only after construction, the audio thread can read it without locking. DecodedPictures::get() itself still needs a look. It should probably hand back the existing instance through a weak reference, and it has to be callable from whatever thread constructs the processor. A test should check two things: two processors share one instance, and the pictures are released once the last processor and editor are gone.